The converter test helper that runs seg2walk.py uses its own fixed wait of 60000 ms. Other test helpers that run external tools use their own limits, some 60000 ms, one 30000 ms. All of them should share one time limit. When the tool times out, the failure message should state that limit in seconds, so the cause of a failure is clear on slow machines.

Today runWalker starts /usr/bin/python3 with seg2walk.py and calls python.waitForFinished(60000). If that returns false it reports "seg2walk.py did not finish" and returns an empty QByteArray. The same hard-coded wait appears in the export test helper, the project-zip helper and the report-command test. The saved-title helper waits only 30000 ms. A slow machine could hit one limit and not another, and the message never says how long the test waited.

I'll include toolprocess.h and replace the wait with testenv::waitForTool(python). The failure text will append testenv::toolTimeLimitMs / 1000 followed by " s", which keeps the message in step with the shared limit. The exit-status and exit-code check after the wait stays as it is. The other helpers get the same swap. A test should pin down that a tool which exceeds the limit produces the failure with that number in its text, and that a normal run still returns the tool's output.